The center-of-mass routines in ImageProcessing, findCenterOfMass3D and findCenterOfMassAbove, are slow on large rectangles of 16-bit greyscale images because every pixel is fetched through a per-pixel accessor. They should run faster and still return exactly the same centers as they do today.

Today both findCenterOfMass3D and findCenterOfMassAbove walk the rectangle row by row and read each value with img->getPixel(x, y). That means a per-pixel call, probably with its own index arithmetic, in the hottest loop. In this tight accumulation loop it is likely the main cost. I want to take the row start once per y, as getPixels() plus width times y, computed in size_t so large images do not overflow int, and then index row[x] inside the inner loop. This assumes the buffer is contiguous with a row stride equal to getWidth(), which I still need to confirm against the image class. The projection code's column-spread pass is moving to the same row-pointer approach.

The order of accumulation into sum, sumX and sumY stays the same, so the doubles come out bit-identical. The base subtraction and the v <= 0 skip in the "Above" variant are untouched. Any bounds checking that getPixel did is lost, so the rectangle must already be clipped to the image. A test should compare centers against a reference that uses getPixel on random images and odd rectangles, including edge rows.